In liquid-only mode the degassed condensate result is never computed. Recalculation only marks the result as calculated and leaves it empty, so a loaded condensate series (sample analyses, blank, calibration, control sample and control standard) yields no rows, statistics or control checks. The calculation should take the condensate runs from the opened chromatograms, order the analyses by number, and fill in the full result. A run shorter than one second should stop the calculation with a clear error that names the file and sample. Repeated recalculation over long runs of a million samples must stay fast.

Right now `CalcCondensate` sets `result.calculated = true` and ignores its `CalcInputs`, and `ResetCondensate` just assigns a fresh `CondensateResult`. So a session in liquid-only mode recalculates into an empty result every time. The pieces the result is built from appear to exist already: the analysis and run objects with `AttachRun` and `ProcessAnalysis`, the main calibration's `BuildCalibration`, and the row, statistics, control-sample and control-standard steps. I still need to confirm their exact signatures as I wire them in. What is missing is the driver that picks the runs and calls these steps in order.

First I go through `inputs.chromatograms` and keep only those whose medium is `kCondensate`. Each one goes into its slot by role. Samples with a valid `analysisNo` (non-negative) become analyses. For the blank I take only the FID detector run. Calibration and control-sample runs attach to their own run objects. The control standard is stored as a pointer, because it is not processed like an analysis. Several files can share a role, so for the single slots the last one wins, since each attach overwrites. Analyses can arrive in any file order, so I `stable_sort` them by `analysisNo`. That keeps load order for duplicate numbers.

`AttachRun` reports failure when a run is too short to measure its baseline over the first second. Every area is corrected by that level, so a short run makes the whole calculation meaningless. I record only the first such run. Then I reset the result so no half-filled data remains, mark it calculated, post an error to the log naming the file and sample, and put the same text in `inputs.failure` unless an earlier failure is already there. I considered skipping the short run and going on, but a silently missing blank or calibration would give wrong numbers with no warning.

The order matters. Nothing can be corrected without a blank, so everything except the control standard waits on `blankRun.chromatogram`. Calibration is built when a calibration run is present. The analyses are processed, then rows and statistics are built. After that the control sample is processed with the same blank and calibration, and checked. The control standard depends only on the components, so `ComputeOke`/`CheckOke` run whenever `okeRun` is set. Problems collected along the way are posted once, at the end.

Speed is the other concern. The series in question holds runs of 1 000 000 samples, and every recalculation would allocate a fresh corrected signal per analysis. I add a `spareSignals` pool to the result. `ResetCondensate` moves every corrected buffer that still has capacity into the pool before it clears the result, and carries the pool over. Before each `ProcessAnalysis` I lend one buffer back to the analysis. This way the memory from the last pass is reused, not reallocated. I need to check that `ProcessAnalysis` resizes or assigns into `corrected` and does not replace it, or the reuse is lost. The header must declare the pool, and I must make sure the session calls reset before it calculates again.

Tests should pin down these points. Analyses come out sorted by number. Non-condensate and non-FID blank files are ignored. A run under one second leaves an empty calculated result, one error message and a filled failure text. No blank still allows the control-standard check. Recalculating twice gives the same rows, which shows that reused buffers carry no stale data. A benchmark of recalculation against a single read of every sample keeps the cost visible.